The print benchmark writes its report in its own layout: a free-form header line, column widths of its own, and no closing line saying whether every target was met. The other benchmark programs now share one report table, so this one is the odd one out, and its output cannot be read or compared the same way. It should report its three measures (print-to-PDF median wall time, PDF size, idle CPU of the layout window) in the same table format, verdict wording and title style as the other benchmarks. The measured values, targets and exit code should stay as they are.

Today the program keeps its own `median` and `verdict` helpers in the anonymous namespace. It prints a "Print benchmark:" header, a hand-written column header, and three rows through `printf` patterns, each with its own widths and unit inside the pattern: seconds, MB, and percent. Extra information goes at the end in parentheses: the CPU median, the byte count, the measured idle seconds. No failure count or summary follows the rows. This duplicates what the other benchmarks now take from the shared `BenchTable` in "BenchTable.h". That header provides `median`, `maxOf`, `format` and the `add`/`print` pair, and the other benchmarks' old `printTable` bodies moved there.

I'll include "BenchTable.h", drop the local `median` and `verdict`, and build a `BenchTable` with three `add` calls. Each value becomes a string with its unit through `BenchTable::format`, since the table now handles column widths. The pass conditions stay the same comparisons: `printS <= PrintTargetS`, `megabytes <= SizeTargetMB`, `idlePercent < IdleTargetPercent`. The parenthesised extras move into the detail column: "CPU %.3f s", the byte count through `std::to_string`, and "%.1f s measured". I'll pass a title in the same style as the other programs, "meandrolith_bench_print" followed by the grid size and the Letter description. The other programs keep thin wrappers around the shared helpers because they call them in many places. This file has only a few calls, so qualifying them with `BenchTable::` directly is simpler than keeping forwarding functions.

Some details to check. The idle value's pattern uses "%%", so it relies on `format` going through `snprintf`, which it did before the move. `bytes` is passed to `std::to_string`. Its exact type needs a look, and `<string>` may have to be included explicitly. The old local `median` had no guard for an empty vector, while the GUI bench version returned 0.0. `printRuns` is probably always positive, so the shared version's behaviour on empty input should not matter here. The program still returns 0 whatever the verdicts.

A run should show the three rows with N values of `printRuns`, 1 and 1, targets "<= 1.5 s", "<= 3 MB" and "< 2 %", and a PASS or FAIL verdict for each. The shared table probably adds the all-targets-met or failure-count line. A unit check on `BenchTable::median` should cover odd and even counts.